Received data blocks are still applied through the main-window interface. Creating files, committing them and grouping a block's files together all pass through the display interface. Applying received files should be decoupled from the window, so the connection and its block receiver apply data without the window doing that work.

Today SocketWindow carries two jobs. It handles display operations that marshal to the main thread. It also handles the apply side: CreateNewFile, ReadFileProcess, ReadIniProcess, and the BeginBlock/EndBlock pair that BlockScope uses so a block's files go in together. BlockReceiver calls all of these through window_. An ApplyPort interface already exists, and the SocketWindow comment even names it for block grouping, so I will take those methods off SocketWindow and have BlockReceiver use an ApplyPort& for the data path. I will keep window_ only for progress and display. Swapping the window implementation to also implement ApplyPort would leave the coupling in place.

TdmClientSocket builds a BlockReceiver in ReceiveBlock, so it needs an ApplyPort& injected through its constructor and stored next to window_. That constructor change reaches every caller, which probably includes the frmClient wiring and the tests, so those still need a look. BlockScope must still call EndBlock(false) on unwind. A test should check that a failed item ends the block through the ApplyPort with whole=false and never touches the window.